The command-line Cg compiler hands the file's text to the compiler as a C string. If the file holds a NUL byte, everything after it is silently dropped, and an odd or misleading error comes out, or none at all. The tool should instead refuse such a file up front, or an empty one, or one past the source limits, with a clear message naming the file and line.

At present, compileFile reads the file into text, starts listing as an empty string and calls CompleteShader::tryCreate with text.c_str(). A NUL byte inside text ends the C string there, so the compiler sees only a prefix of the file. Include files already pass through checkSourceLimits in the includer, but the main file read by this tool does not. I can reuse checkSourceLimits on the main text together with codeOnly(text) and the path. A test elsewhere shows it reporting "nul.cg:3: the shader holds a NUL byte; it is not a text file" and names empty files too. This is simpler than teaching the compile call to take a length.

A non-empty result is the whole message, already ending in a newline, so I print it to stderr with fputs and return false, before any compile. Since an empty result means the text passed, I can seed listing with it and pass it on unchanged. I also need to include SourceText.h here. A test should fix the exact NUL message and its line number.